When the program is killed during an import's commit, a rollback journal or a WAL log stays beside the database file. At the next start, whatever journal lies beside the file gets applied to it, even one that does not belong to it. That happens, for example, after a clerk puts an archive copy in place of the file, or when another database's journal was copied over. Such a journal ruins the file.

What is wanted: the file's own journal is rolled back quietly and the file returns to its state before the import. A journal that does not fit is moved aside under a dated name. A single warning names the file, the journal and where the journal was kept. The database file itself is left byte for byte as it was.

The start-up check runs as `DbCheck(path, false, archiveDir)`. Its tests already cover refusing damaged files and naming the newest sound archive copy. None of them cover a `-journal` or `-wal` file left next to the database. As far as I can tell, the open goes straight through SQLite. SQLite treats any hot journal or log sitting under the file's name as the file's own and replays it. For a real killed import that is exactly right. For a leftover that belongs to something else, SQLite writes foreign pages into the working file, and nothing is said about it.

A rollback journal's header does not say which file it came from. That matters most in the archive-copy case: the journal comes from the same database, just a later state of it, so page size and layout all look plausible. Inspecting headers cannot separate "ours" from "not ours". The only dependable test is to let SQLite do the rollback on a throwaway copy of the file plus the leftover, and then run `PRAGMA integrity_check` on the copy. If the copy comes out sound, the real file gets the same treatment. If it does not, the leftover is renamed to `vuz.db-journal.yyyy-MM-dd_HH-mm-ss` (or the `-wal` equivalent) and the file is opened untouched. The implementation side probably needs `QTemporaryDir` and `QDateTime` for this, and the structure check has to be usable on a copy without changing it. That is probably why `structureFault` grows a `mayChange` flag. Those parts still need a careful look.

Producing a genuine hot journal in a test takes some work. A Qt connection closes cleanly, so I will add `leaveUnfinished`. It forks a child, talks to `sqlite3` directly, runs the statements and calls `_exit` without closing. It has three modes:
- "journal" sets `cache_size=5` and opens a `BEGIN`, so pages of the change spill into the file before the child dies. The test asserts that the file's hash really did change, so the rollback is actually exercised.
- "wal" switches to WAL mode with `wal_autocheckpoint=0`, so the committed rows stay in the log.
- "commit" simply commits.

`applicantsSql` fills `Abit` with thousands of rows via a recursive CTE, which gives enough pages for the spill to happen.

`ownHotJournalIsRolledBack` has to pin down the following:
- no messages are shown;
- exactly 3000 rows remain, all still "Иванов", so both the UPDATE and the new inserts are gone;
- the integrity check is "ok";
- no `vuz.db-*` file is left behind.

`strangeLeftoverIsKeptAside` runs over three rows:
- a journal from the real file's later killed import, left beside a restored archive copy made earlier with `VACUUM INTO`;
- another file's journal of an unfinished update;
- another file's WAL.

For each row the test checks:
- the file's hash is unchanged;
- the leftover's original name is gone;
- exactly one kept file exists, with the same hash as the leftover;
- the kept file's time stamp parses and is no more than one second before the check started and at most sixty seconds after;
- exactly one Warning appears, starting with the "Рядом с файлом базы данных «…» найден журнал незавершённой записи «…», который не подходит к этому файлу" wording and ending with the sentence that names the kept path.

After that, `DbCreate` and `DbClose` must show no message and must leave the kept file alone, so that a second start is quiet.

Edge cases I need to hold to: a WAL has to be judged just like a rollback journal. The trial must never touch the real file until it has passed. The dated name does match the `vuz.db-*` pattern the own-journal test expects to be empty afterwards, but that test never creates a kept file. The test file also needs `<sqlite3.h>` and `<QDateTime>`, and the test target has to link sqlite3 directly.